Saving the library gets slow as the library grows. Every save, including each autosave, turns the whole folio into a JSON tree and then into text, with every image entry rebuilt even when nothing about it has changed. With large libraries this makes autosaves costly. Saves should cost roughly in line with what changed, and the file on disk should stay readable exactly as before.

Right now `saveLibrary` hands `writeJsonFile` a lambda that returns `folioData().toJson()`. `writeJsonFile` then calls `dumpJson` on the result and writes it with `writeFileAtomically`. Because the image list sits inside that one tree, its full cost is paid on every save. I want a `LibraryEncoder` member on the store that keeps the images as already-serialized text, so only the rest of the folio has to be encoded fresh. To make that possible, `writeJsonFile` must take a producer of bytes instead of a `Json`. `saveGlobals` then calls `dumpJson` itself, and the try/catch and error handling stay where they are. The header needs the include, the member and the new signature.

I build a `FolioData` with everything except the images: the shuffled order, cart, order notes, price adjustment, customer name, email and nickname, and folio tags. I then pass `m_items` alongside it. The risk is drift: if `folioData()` fills a field I leave out here, it silently disappears from the file. So I still need to check `folioData()` field by field. A test should pin down that the encoder's output, once parsed, equals `folioData().toJson()`, both on a fresh store and after an item is edited, added or removed. That catches stale cached text as well as missing fields.